The year figures a profile keeps only group bills by selection: the monthly bills, the quarterly bills per quarter month, and the yearly bills per month. Nothing says which bank account each bill is paid from. A forecast that wants a month's bills and their cost for one account has to walk every bill again and look up its account. That is slow at tens of thousands of bills. The figures should also hold each selection split by the bills' bank accounts, with exact cost sums per account. The split should stay current as bills are added, removed, retimed, re-costed or moved to another account.

Today each DueGroup holds only a cost and its DueBills. The walk keeps one BillDue per member, with cost, occurring, quarterly, yearly and id, and it uses those dues to take bills in and out without reading the bills again. When bills are appended, follow puts each new bill at the end of its selection's list. When bills are taken out, it lists them in `left` as a pair of selection and member, and then erases each from its selection, or re-picks the whole selection if the erase fails. A retimed bill whose selection changed goes the same way. A bank account change does not touch the figures at all, because billChanged never calls billFiguresChanged for it.

I want each DueGroup to carry, next to its bills, a small vector of per-account entries. Each entry holds the account pointer, an ExactSum cost and the bills in list order. A linear `of(account)` lookup is enough, since a profile has few accounts. The pointer is used only to tell accounts apart, and nullptr stands for bills linked to none. BillDue needs the account pointer, read through unobservedTarget in dueOf so that reading it registers no access. sameDue has to compare the account too, or a move between accounts would be skipped as no change.

The incremental paths all have to keep the split in step. When a bill is added, it goes into its account's entry (created if missing) and its cost is added there. When a bill is taken out, `left` has to carry the old due and not just the selection, because the entry is found by the account the bill had when it was read, not the one it has now. So `left` holds the selection, the bill and the due. Removal erases the bill from both the group and the account entry, and drops the entry once it is empty. If either erase fails, the selection is picked again from scratch, and that pass clears the group's accounts and refills them from the walk's dues. The full build in figures() has to fill the accounts as well.

The retime case stays cheap. If the selection and the account both stay the same, only the cost changed. In that case I subtract the old cost from the account's sum and add the new one, and I re-pick the selection only if the entry is somehow missing. Any other change (a new selection, or a new account within the same selection) goes through `left` plus a pick of the new selection. Once a bill is re-picked I cannot just append it, because the per-account lists must stay in the profile's order.

I also need to split follow. It currently builds the new YearFigures copy before it knows whether the walk still matches the list, and throws it away on failure. I'll pull the check out into a const `follows`, with the same leavesOut test and the same memcmp/equal prefix test. updateFigures can then return false before it copies anything, and `follow` itself becomes void.

Tests should pin several things down. Per-account bills and sums must match a fresh build after appends, removals, a cost change within the same account, a move between accounts in the same selection, and a retime across selections. An account entry must disappear when its last bill leaves. Bills with no account must be grouped under nullptr. Changing a bill's bank account must notify the figures' readers. The per-account MonthBills constructor should return the month's bills of that account in month order.